After the overlay or a histogram, the output dialog still offers to save a spectrum or histogram file. It writes whatever the plot arrays hold, such as histogram codes saved as frequencies, or a result computed for an old block length. Saving should be refused with a clear reason unless the last test produced that result for the current block length.

Today this header only declares helpers such as enob and stamp_date_time. Each test sets up the data panel itself. OVERLAY, for example, writes the "COUNT" and "MAGNITUDE" cursor captions and precision 0 inline. Meanwhile the output dialog builds .fft and .hst files from the plot arrays without knowing which test filled them or for how many samples. The arrays cannot tell me that, so the test that fills them has to record it. I'll declare a small shared record here, with a spectrum flag, a histogram flag and the sample count, as an extern. Tests set it, and the output code compares it against the current samples.

The overlay clears the record, since it produces no result. The FFT and histogram tests probably need to set their flag and the block length, and that still needs a look. Since I'm touching every test's panel setup anyway, I'll also declare a per-view panel function and a cursor read-out function. That lets the overlay stop hand-setting captions and get the cross-hair shown again. Tests should cover three cases: a spectrum save after the overlay is refused, a save after the sample count changes reports both counts, and a test that runs while printing is caught before the spectrum or histogram file is written.